The matrix-multiply micro-kernel spends more time than it should on writing results back into C. Each 12 × 32 block of products goes first to a stack buffer and is then merged into C by a separate scalar loop that applies alpha and beta. For every tile that costs an extra store and reload of 384 floats and a per-element scalar update. It also means C's rows come in from memory cold at the end. I want the results combined into C directly from the accumulators, with identical alpha/beta semantics, including not reading C when beta is 0.

At present `tileAvx512` keeps twelve pairs of 512-bit accumulators, `left` and `right`, one pair per row of the tile. It computes the full 12 × 32 outer-product sum over `depth` and then stores every accumulator into a `tile` buffer. That buffer is sized by `largestTile` and lives in `depthBlockRows`. Afterwards `update` walks the buffer one row at a time and writes `alpha · sums + beta · out` into C with scalar loops. It has three branches on beta, and when beta is 0 it does not read C. The sums make a round trip through memory for no reason. The final update is scalar. C's rows are first touched only after all the FMAs are done, so any cache miss on C falls right at the end of each tile.

I am folding the update into the kernel. The kernel will take `rows`, `columns`, `alpha`, `beta`, `c` and `ldc` in place of the tile pointer. After the FMA loop it scales each accumulator by alpha. When beta is nonzero it multiplies the loaded C by beta and adds it with an FMA. It then stores the result with masked writes. I could instead keep the buffer and just vectorise `update`. That still costs the extra store and reload of every sum, and it cannot prefetch C ahead of the arithmetic. Working directly from the registers removes both problems. Because the kernel now knows C's address up front, it can issue `_mm_prefetch` on the first and last element of each of the tile's rows before the depth loop starts. A row of at most 32 floats spans at most three cache lines, so touching the two ends does not catch a middle line when the row starts at an unaligned address. It still pulls most of the row in while the sums are being computed.

Edge tiles need care. The rows count can drop below 12 at the bottom of a row block, and columns can drop below 32 at the right edge of n. For columns I build two 16-bit masks. `first` is all ones when columns ≥ 16 and otherwise `(1u << columns) - 1`. `second` is all ones when columns ≥ 32, zero when columns ≤ 16, and otherwise has the low `columns - 16` bits set. Masked loads using `maskz` and masked stores never touch memory past the real edge, which matters because C's row may end exactly there. For rows, the store loop stays a fixed 12-iteration unrolled loop so the accumulators stay in registers, and it breaks when `r == rows`. The depth loop still always computes all 12 rows from the packed panel, as before. The prefetch loop runs only over the real rows.

The kernel has to keep the beta-0 rule, so C is not loaded at all in that case and NaNs or garbage in C cannot leak into the result. The old code had a separate branch for beta == 1. Dropping it is fine, because the FMA with a scale of 1 gives the same value, though rounding may differ slightly from the old `out += alpha*sums`. Since the scalar code's exact rounding was never specified, this should be acceptable.

Other things change too. The `tile` stack buffer in `depthBlockRows` goes away, and so do `largestTile` and `update`. The `static_assert` no longer needs to check the tile size against `largestTile`. The call site passes `std::min(Rows, rows - ir)` and `std::min(Columns, n - jr)` straight into the kernel. Whether anything else in the file still uses `update` or `largestTile` needs checking before I remove them.

Tests should compare against a reference GEMM with m and n that are not multiples of 12 or 32, covering column remainders of 0, 1, 15, 16, 17 and 31 and row remainders from 1 to 11. They should check that C outside the m × n region, including padding past ldc's used width, is untouched. They should cover beta 0 with C pre-filled with NaN, beta 1, and a general beta, each with and without a transposed A or B.